When a profile samples CPU time with virtual threads running, each carrier's CPU is charged to whatever a reading of its mounted virtual thread happens to find. A virtual thread that works for a few microseconds and then blocks is rarely caught in Java code, so most of a carrier's CPU lands on parking and on the mount and unmount transitions. The sampler's own questions also hold threads up in those transitions, and those stops get counted as work. The carrier's CPU should be split by what its virtual threads actually ran, and stops in a transition should not count as samples of work.

Today `read` asks each known carrier for its mounted virtual thread and takes that thread's stack. `startingOrEnding` discards only a stack sitting in the continuation's entry or in `VirtualThread.run` at start or end. The sampler then charges the carrier's whole CPU interval since the last pass to the one stack the reading found. With short bursts of work between parks, the reading almost never lands in the burst. It usually lands while the thread parks or wakes. The charge follows those moments and not the work.

There is a second way the readings go wrong. `VirtualThread.mount`, `unmount` and `yieldContinuation` call into the VM, and the VM hides those frames. A stack with one of these methods on top is therefore standing in a transition, and the transitions wait while anyone reads a virtual thread, this sampler included. I will widen the filter into `notAtWork`, which also rejects a stack whose top frame is one of those three methods. For that, `setContinuationMethods` needs three more method IDs. Six positional parameters get unwieldy, so I will pass a `Methods` struct. `isTransitionMethod` exposes the test so the sampler's native-code check can treat a transition like a system call. Each of the IDs may be null, so the test must not match a null method.

Sampling more often could be the fix for the first problem, but it would only raise the sampler's own holdup of transitions. The accurate place to measure is the mount and unmount events. There the carrier itself reads its CPU clock at each start and end of carrying, and keeps a running total of closed stretches plus the start of the open one. The virtual thread waits for these handlers inside its transition, so they must take no lock, allocate nothing and make no JVMTI call.

One writer per carrier makes a sequence count the right tool. The writer makes the count odd, updates `myCarryingNs` and `myCarryingStartNs`, then makes it even again with release ordering. The reader in `carryingCPUNs` retries while the count is odd or has moved. After `kCarryingReadTries` failures it returns the closed total alone, since adding an open stretch twice would be worse than leaving it for the next pass. `setCarryingFollowed` is a relaxed flag saying whether the events are on at all. Elsewhere the events have to be on while CPU profiling runs, not only while tracing. `chargeStack` also has to accept a carrier's own clock, which is its CPU less its carrying, so that only the remainder is charged to the carrier.

The edge cases are in the handlers. A negative CPU reading at start is ignored. An end with no open stretch is a no-op. An end whose clock is not past the start adds nothing but still closes the stretch. A start while a stretch is open simply restarts it: the open stretch was opened before the events were last switched off and never saw its end. On the reader's side, an open stretch counts only when `nowNs` is past its start.

Tests should pin down several things. A stack with a transition method on top yields no sample. Alternating starts and ends accumulate exactly the sum of the closed stretches. An open stretch adds `nowNs` minus its start. A reader that races a writer never sees a half-written pair. An end without a start changes nothing. I also need to look at how the callers feed the new clock and the carried share into the charge, which probably lives in the sampler's pass code.